The settings view carries things that belong to the session. It has its own preference store pointer, separate from the one the session already has, and it owns the refusal wording for device commands. It also beeps and writes the refusal into the status bar itself. The window therefore has to wire the store twice. Other front ends cannot get "why can't a command start now" without reaching into the settings view.

The session should be the single place for the store and the refusal text. The view should only report a refusal, so the window decides how to tell the user. The method name RefreshUI should also say what the method does.

Today SettingsView keeps a PreferenceStore pointer, m_store, set through setPreferenceStore. lastFolder and rememberFolder hand that pointer to static FileDialogs helpers. Separately, the Session already holds a store and can store keys. The static refusalText(const DeviceLink&) and busyText live on the view. refusedAsBusy calls refusalText, then calls QApplication::beep and writes the reason to m_statusBar itself. A window has to set the store on both objects. Anything that is not the settings view and wants the refusal wording has to call a widget's static method.

I'll move refusalText and busyText to Session. The refusal becomes an instance method, since the session owns the link. The strings keep the "SettingsView" translation context so existing catalogues still match.

The view drops its store entirely and reads the folder through m_session.storedText and m_session.store. lastFolder falls back to the home folder unless the stored path is a directory that exists. rememberFolder does nothing when the session has no preference store or when the folder is unchanged. If it does try to store and the store refuses, it probably still tells the status bar. That path needs a look to keep the existing message.

refusedAsBusy now emits a new refused(why) signal instead of beeping. The window has to connect that signal and do the beep and status text, or the user loses the feedback. Every caller of setPreferenceStore on the view, and every use of SettingsView::refusalText or busyText, needs updating. FileDialogs' lastFolder and rememberFolder helpers may become unused. I'm renaming RefreshUI to showRecord, including the comment in bindCheckBox.

Tests should pin these down:
- refused is emitted with Session::refusalText when the link is busy or held by learn mode.
- commandEnded is not emitted in that case.
- lastFolder returns home without a store or when the stored folder has vanished.
- Opening a file stores its folder only when it differs from the stored one.